Saving and reopening an address filter only works through the dialogs, so their filename rules cannot be tested. Saving should append .FLT when the name has no extension, refuse other extensions, and ask before overwriting. Opening should refuse non-.FLT names, then restore and apply the filter.

The filter class can already build and apply a query through ApplyQuery, which returns a count, and it can clear its values with ClearQueryVars. The rules on filter file names, though, sit with the save and open dialogs, so nothing outside the UI can check them. I plan to move the rules into two methods that take the chosen path. SaveFilterTo returns true once the file is written. RestoreFilterFrom returns an optional count, empty when the name is refused or the file cannot be read. An optional separates those failures from a real zero, which ApplyQuery also returns when no filter is set or the filter was dropped.

The tricky part is telling a missing extension from a dot in a folder name. The check has to look only at the file name, never the whole path. The refusal texts must stay "Must have a .FLT extension" and "Must be a Filter (.FLT) file". Overwriting needs a yes/no prompt. A test should cover each of these: a dotted folder, a .txt name on save and on open, a declined overwrite that leaves the old values in place, and a restore that applies the filter and returns the table's count. The dialog code probably still needs to be switched over to call these methods.